The router report that appears after hosting a table (for example "Friends can join at …", or the notices that the router refused, did not answer, already forwards the port elsewhere, or that the provider shares one address) is always in English, even when the rest of the window is shown in the player's language. These sentences are the main guidance a host gets about whether friends can reach the table, so they should follow the player's language like the other texts. A host running without any translation must still read exactly the same English sentences as today.

Today `sentenceFor` builds each sentence by concatenating `std::string` pieces: the address, the port from `std::to_string`, and for `Outcome::Taken` an "another computer" phrase with the other machine's name in parentheses when one is known. The shared-address text is a file-level constant, `kShared`. None of it passes through Qt's translation machinery, so no translator can ever replace it. `FriendInvitations::showReport` then prepends a hard-coded "Router: " and hands the result to the chat panel.

The fix is to make every sentence a whole translatable source string in one context, "PortMapping", using `QCoreApplication::translate`. `tr` isn't available because this is a free function. Concatenating translated fragments would not work, because word order differs between languages, so the port, address and other-machine name become `%1`/`%2` placeholders inside complete sentences. The "another computer" phrase is its own translatable unit in both forms. `kShared` has to go: the extraction tool only picks up literals written directly in the translate call. For the address and port I use the multi-argument `arg(where, number)`, so a stray `%` in a substituted value is not treated as a marker again. In the no-router and refused sentences the port appears twice, and both occurrences use `%1`, which a single `arg` fills.

The function still returns `std::string`, and `Report::sentence` stays that type. But a translated sentence can hold non-ASCII characters, so the result has to be in the same text form as the rest of the chat. I convert the `QString` through UTF-8 with `protocol::textFromUtf8`. On the display side, `showReport` has to decode it with `protocol::textToUtf8`, wrap it in a translatable "Router: %1", and encode it again before `addSystemLine`. The "0+" prefix stays. The colon inside the speaker label also matters for the chat's name parsing, so translators should keep it; that is probably worth a translator comment.

When no translator is installed, `translate` returns the source text. That is the case for a host without one, as the new comment says. So the English source strings must match today's wording exactly, including "A dedicated host on a server can: see the help." The switch now assigns to `text` and breaks, and an unhandled outcome falls through to an empty string, as before.

Tests should pin down that, with no translator loaded, every outcome produces the same English sentence as now. They should check that the port shows in both places for the no-router and refused cases, that the mapped case gives "address:port", and that the taken case covers both an empty and a named other machine. A further test should load a small translation and check that a non-ASCII sentence survives the round trip through the wire text into the chat line.